When a date pattern and time zone pair is rejected today, the caller only learns that compiling failed, not why. Someone setting up the collector cannot tell whether the zone name is misspelled, whether the zone's rules are missing from the registry, whether the pattern is too long, or whether a Z token is malformed. Callers need a way to learn which of these is wrong, with a short human-readable message for each, so configuration errors can be reported plainly. The zone should be blamed first when both parts are wrong.

Right now ffc_date_parser_compile takes a pattern and a zone name and returns nullptr whenever anything is off. That single null covers several different mistakes, so no caller can turn it into a useful message. I don't want to change compile's contract, since other callers probably rely on it as it is. Instead I'll add a separate diagnostic call that repeats the checks in order and returns an enum naming the first one that fails, plus a function mapping each fault to text.

The order is zone first. A zone counts as local when it is null, empty or exactly "localtime". Any other name must be known to ffc_tz_windows_name, which is case-sensitive, so "gmt" is a name fault. Reading the registry rules through ffc_tz_resolve is optional behind a flag. Callers that only want to validate names can skip it. Next comes the pattern: null, or strlen at or above the size of the parser's pattern buffer, is a length fault. The message says 255 bytes, which has to match that buffer. For the rest I compile the pattern against the local zone, and a null result is reported as the Z token fault. That probably assumes the Z token is the only pattern problem left that compile rejects, and that compiling against the local zone does not fail on its own. Both need a look in compile.

The tests should cover several things. Each fault should come back with rules read and without, and that answer should agree with whether compile itself succeeds. A misspelled zone should win over a bad Z3. A null pattern and a 256-byte pattern should be length faults. An empty pattern with "localtime" should pass. Only the no-fault case should get empty text.